The script fuzzer exercises the lexer, the state scan and the structure check, but nothing in it touches the declaration reader, which the command-line check and the editor now use in place of the plain structure check. Odd input could therefore make the reader disagree with itself when the text arrives in pieces, report problems out of order or off the text, or name a declaration that is not at its recorded place, and we would never hear of it. The fuzzer should hold the reader to the same properties the other checks already meet.

The fuzz target today builds a UTF-16 text from the input bytes and runs checkTokens, checkPlaces and checkPieces on it. checkPieces cuts the text at a split point and at a line end after it, feeds the pieces to a ScriptChecker, and requires the result to match CheckScript on the whole text. The CLI's runCheck and the editor's IdleCheck now go through ReadScript and ScriptReader instead, so the fuzzer no longer covers the code users actually run.

I'll extend checkPieces rather than write a separate split routine. It already has the split and the line-end cut, so I only need a ScriptReader that gets the same three pieces, plus a comparison with ReadScript on the whole text. The problem lists must match under sameProblems, and the declaration counts must be equal. I'll compare counts only, because comparing every field of every declaration would need an equality that the header may not provide.

checkDeclarations runs on the whole text. It requires every problem to have an offset inside the text and not before the previous one, and lines and columns to start at 1. It requires every declaration name to be non-empty and to match the text at place.offset. The reader should carry all of the structure check's problems, so its problem count must be at least CheckScript's. There is one exception. A single note by itself seems to mark text in another dialect, and there the reader apparently stops, so that case is exempt. I'm inferring this from how the reader reports, so I need to confirm it in ScriptDeclarations before relying on the exemption. The header comment needs a sentence about the reader, the file needs the new include, and LLVMFuzzerTestOneInput needs to call checkDeclarations next to the other whole-text checks.